The printed set chart lays out its song, loops and note columns by fixed proportions of the page. A long song name wraps onto extra lines even when the loops or notes have room to spare, and a loop name can be squeezed narrower than its own longest word. A short set, even when drawn in larger type, still ends high on the page and leaves the rest empty. I want song names kept to as few lines as they can have, loop and note names never broken mid-word when avoidable, and short sets spread down the page so they read well at arm's length.

Today columnEdges gives the preset and PC columns the width of their widest number, at least as wide as "128". It then splits the rest between song, loops and note by the fixed kTextShares of 0.34, 0.40 and 0.26. A column that needs less than its share is settled at what it needs, and what is left goes to the others. This keeps wide columns for content that is barely there, and takes room from the song's name, the thing a player looks for first. Nor does it care about the widest single unit in a column, so a loop name or a word in a note can land in a column narrower than itself.

I'll measure two things per column: the width of every cell on one line (oneLine) and the widest single unit (widestUnit), both with the heading and padding counted. If all three text columns fit on one line, each gets its one-line width plus a share of the spare in proportion to that width. Otherwise the song column comes first, as wide as its longest name but capped at kSongShareMost, 0.45 of the rest, so a single very long name cannot starve the loops. Loops and notes split what is left in proportion to how much they say. The loops get at least their widest unit, capped at what is left. If that leaves the note narrower than its own widest unit, the note gets up to half of what is left and the loops take the remainder. I prefer this to tuning the old shares, because any fixed split is wrong for some set.

There is an edge case in that else branch. If one-line loops and notes are both zero, their proportional split would divide by zero, but that can only happen when the song column alone overflows. The headings are nonempty and pad is positive, so "said" stays positive. It still needs a glance that pad is never zero.

Next is readsAsWell. It let a song's name take one more line at the larger scale, and that undoes the point of widening the song column. A name should stay on as many lines as it had in the standard type, though a name that had no line may still take one. A note may still take one more line, and loops as many as they like.

For the empty page, fitted should keep the layout it chose rather than return early, then spread whatever room the page still has between the rows. Each row gets at most one line spacing of the song font at the chosen scale, so a four-song set does not end up with absurd gaps. To know the room, Layout needs to carry it, so layOut will store it in a new room member as well as in the local. Spare can be negative if rows already overflow, so I clamp it at zero. An empty set skips the spreading to avoid dividing by zero. I should check that the code drawing rows uses row.height for placement, so the extra space actually shows up, and that Type(scale, &device).song is the font the song column is drawn in.

The test oneSizeForEveryLoopAndTheRoomUsed currently expects a four-song set to end above the page's middle. Now every case, short, twelve and a full page, should end past the middle and still on the page. The loop heights should stay equal, and the larger type should still be used for short sets. A further test probably worth having is a set with one long song name and short loops, checking the name stays on one line.